Regular-expression search over UTF-8 text has two faults. A pattern that runs away on some text makes the search fail outright, and the caller cannot tell that apart from any other failure. A match can also begin or end between the CR and the LF of a line break, which leaves half a break in a selection or a replacement. The byte-level search should behave like the decoded-text search. When the engine gives up on a hard pattern, it should return a distinct answer the caller can report as "too complex". Any match that touches a CR LF should take the whole break.

Today Utf8Regex compiles with PCRE2, JIT-compiles, and gives a match context a JIT stack of 32 KiB growing to 512 KiB. No match or heap limit is set, so a catastrophic pattern is bounded only by PCRE2's defaults. When pcre2_match returns any negative code other than NOMATCH, matchFrom returns std::nullopt, and find passes that nullopt straight up. So "the expression was too costly" and "something went wrong" look the same. Callers probably treat both as no result, or as an error, without saying why.

The fix is a distinct answer. Match gets a gaveUp field. matchFrom returns a Match with gaveUp set when rc is negative, and find returns such a match as it stands instead of breaking or going on. std::nullopt then keeps its meaning of "could not run at all". The limits themselves should not be tuned here by hand. I want them shared with the decoded-text engine, so both give up on roughly the same work. That means pulling the stack start and maximum, a match limit and a heap limit in KiB from a common header, RegexRoom.h, and setting pcre2_set_match_limit and pcre2_set_heap_limit on the context. Even so, the two engines count work differently, so one can give up just where the other succeeds. The fuzz harness must skip the comparison when either side gave up, and still abort if the UTF-8 engine returns nullopt.

For line breaks, matchFrom already skips an empty match sitting between CR and LF. A non-empty match can still start on the LF or end just before it, for example a pattern that matches "\n" alone or ends in "\r". I could reject such matches and search on, but that would miss real matches the user expects. Growing the span by one byte on each side that falls inside a break keeps the match and makes it whole. I'll factor the test into an insideBreak lambda and use it for the empty-match check and for both ends. Only start and end move. The capture groups stay as PCRE2 reported them, because they are still real positions in the text. The decoded engine must do the same widening, and the fuzzer should assert that its match never begins or ends inside a break.

There are edge cases. Position 0 and text.size() are never inside a break, and the bounds in insideBreak keep the indexing valid. A match that ends inside a break and gets widened can now end past `from` in the backwards walk, which is fine since find already checks m->end > from. Whole-word checking still runs on the unwidened span, before the widening. That should be harmless because CR and LF are not word characters.

Tests should pin several things. A pattern like "\n" on "a\r\nb" selects both bytes, and likewise one ending in "\r". A nested or backtracking-heavy pattern reports gaveUp rather than nothing, through both find and matchFrom. The fuzz harness should hold to agreement whenever neither engine gave up. At the dialog level, "too complex" should reach the user as its own message. Replace-all across line breaks should never split a CR LF.